The login screen's "register by SMS" action reaches straight into the account host and asks it to open the registration view. That ties the login screen to one navigation path and makes the host responsible for screen flow it shouldn't own. Whoever builds the login screen should decide where "register" leads, and a login screen built without any such route should simply do nothing on that tap. The service-level password-screen tests must keep building the login, reset/registration and recovery screens against the account session and keep passing unchanged in behaviour.

Today UserLoginViewController takes an AccountHost& and an optional parent and, in registBySms, calls host_.startWithRegistView(). So the host carries a navigation duty, jumping to the sign-up screens, that belongs to whoever assembles the account flow. AccountScreenFactory::makePasswordLogin builds the screen from host_ and cannot say what "register" should do. I want the login screen to get that destination from its creator. It should accept a std::function<void()> taking it to sign-up, store it, and invoke it from registBySms only when it is set. Defaulting the callback to empty keeps the constructor usable where no sign-up route makes sense, which covers the tests, and a tap there then does nothing instead of crashing. makePasswordLogin takes the callback and forwards it, and whoever calls the factory has to supply it. Those callers still need a look.

I could keep the host as the dispatcher and just rename the call. That leaves the coupling in place, so the screen would still assume the host knows about registration screens. A plain callback is the lighter option. It fits next to the existing delegate-lease pattern without adding another delegate interface for a single action.

In this test file the fixture's hub is passed directly as the host today. Along with this work the screens are built from hub.session(). Probably that is because the fixture's hub is no longer itself the AccountHost, or it now owns one. I apply that to every construction here: UserLoginViewController, ResetPasswordViewController in the Register model and the per-case models, and ForgotPSWViewController with RecoverBySms. The sibling screen tests get the same treatment, and the longer constructor calls are rewrapped. The test bodies (setServerIP/setServerIp, the fields filled, the expected alerts) stay as they are, because the behaviour under test does not change.

What the tests must keep pinning down is that the right password still logs in and stays out of the stored defaults, that registering a number with an account is refused, that an accepted registration logs in with the new password, that the refusal texts such as "通知 / 设置密码失败，请检查验证码 / 确定" are shown, and that SMS recovery works for a member and behaves as before for a newcomer. A further useful check is a login screen test that taps register and sees the supplied callback fire exactly once, plus one built without a callback where the tap is harmless.